The profile file reader only works through files on disk. Parsing text already in memory, or getting the content a save would write, means going through a scratch file. The settings fuzz target does exactly that on every input, which slows it down and ties it to the file system. The reader should be able to take text from memory and give back the text a save writes, with line handling identical to reading and saving a file.

Right now ProfileFile::Load resets its state (lines_, lineEnd_ as "\r\n", byteOrderMark_, loadable_, loadErrno_), opens and reads the file, then splits the data in the same function. It skips a UTF-8 BOM and takes the first line end it meets as the one to write back. Save builds the content inline, the optional BOM followed by each line plus lineEnd_, and hands it to ReplaceFileWith. Because parsing and serializing are buried inside the file I/O, nothing else can reuse them. I'll move the splitting into a LoadText(std::string_view) that resets all state itself, and have Load call it first with empty text for the failure paths, then with the file data. The serializing goes into Text(), which Save then calls. This keeps a single code path, so a caller working in memory gets exactly the same behaviour as a file read. With string_view, the BOM check uses substr comparison, and lines are built with emplace_back. LoadText does not check the kMaxFileBytes limit, so the caller has to enforce it.

The fuzz target then needs in-memory settings helpers. It seems to call ReadSettingsProfile and WriteSettingsProfile, which probably have to be added or exposed elsewhere and need a look. Tests should cover a few cases through LoadText then Text: text with a BOM, text with only "\n" endings, and mixed endings. Each should match what Load then Save produces, including a final line with no line end.